When a command's reply times out on the FTP control connection, for example a RETR the server never answers, the manager in automatic connection mode should give up cleanly. It should mark the action as timed out, drop the connection, and stop. It should not open a fresh control connection and try again, and it should not fall back to an active-mode PORT attempt. Retrying here repeats an unanswered command and doubles the wait, and the timeout never reaches the caller as a timeout.

Today a data session always takes its owning connection from `ftp->data_conn()` when it is built. The connector's and the listener's `create_session` both call that constructor. The listener builds its session on its own thread. After a control timeout the manager may already be letting that data connection go. So the session can be tied to whatever `data_conn()` returns at that moment, which may be null or no longer the connection that accepted the socket. I give `KV_FtpDataSess` a second constructor that takes the `KV_CommBase*` explicitly, and have both `create_session` overrides pass `this`. This is better than guarding `data_conn()` with more state, because the creating comm is already known and cannot change under the session. I keep the old constructor for any caller that still relies on the manager's current connection. The manager's timeout path itself, which decides whether to reconnect or retry, probably needs a look too, so that a timed-out action ends the attempt.

For the test, the scripted server needs to report how many control connections it accepted. I add a counter that the accept loop bumps before `serve`. It is atomic because the test thread reads it while the server thread writes it.

The test scripts a server that never answers RETR and uses `KV_FTP_CONN_AUTO` with a one-second command-response timeout. It should pin down these points: the action is not executed, `timed_out()` is true, and the manager is no longer connected. It should also check that RETR was sent exactly once, that PORT was never sent, and that only one control connection was ever accepted.